When a cell holds more points than fit in the in-memory buffer, writing the index file orders it through the cell's spill file. It then reads the whole ordered cell back from the spill file and copies it into the output, chunk by chunk. That is a second full pass over large cells. Ordered records from an oversized cell should go straight into the output file at its current position. A failed output write should still be reported as a write failure.

Today, for a cell whose count exceeds capacity, WriteIndexFile builds a LinearPointCellBuf on the cell, and OrderCell reads from and writes back into the spill file. After that, a loop reads the spill file back in capacity-sized chunks and writes each chunk with out.WriteAll. The ordered records are written once to the spill file and once more to the output, which is wasted I/O on exactly the biggest cells. I want the stream to read from the cell's spill file but write its flushed batches to another file. So I am adding a second constructor that takes a target file.

FlushWrites sends batches to m_target when it is set, and to the spill file otherwise. Failed() has to cover both failure kinds. A separate TargetFailed() lets the importer turn a thrown status into WriteFailed when the output write was the cause, instead of the read error OrderCell would probably report. The in-memory path shrinks to one read, one order and one write, because count fits within capacity.

This only works if OrderCell writes each record exactly once and in output order after its reads. That needs checking. A test should compare an oversized cell's output bytes with those of the in-memory path, check that position advances by count times kRecordBytes, and check that a failing target yields WriteFailed.